Tidy-up in the MORVANTE gain-stepping code. There is a small inline helper that wraps a single double into an SSE register, and it appears to serve no purpose. Separately, the long one-line meter update inside StepGainStates is hard to read. Clean both up without changing audio or meter behaviour.

Near LargerSample there is an inline helper, Scalar, that just returns _mm_set_sd of its argument. As far as I can tell nothing in this file calls it anymore. I still need a project-wide search to make sure no other translation unit relies on it before I delete it. If something does, that caller should call _mm_set_sd directly rather than keeping a one-line wrapper. In StepGainStates, each pair's meter update sits on a single long line guarded by `if (kMeters)`. It computes (one − state[p]) × meterScale and passes that to VUClass::StepPair with meterCoefficient. I only wrap it in braces so it reads as a block and so later additions under kMeters can't slip outside the condition.

Neither edit changes any arithmetic or control flow. The Select on switchedOff, the storel/storeh writes to lowGain and highGain, and the meter step all stay the same. So the existing tests should pass unchanged. A rebuild is the real check, since removing Scalar breaks compilation if anything still uses it. Any rendering or meter regression test should show bit-identical output.